Sample lists, phenotype files and strata files can only be read from regular files. Users want to pass a pipe or FIFO, such as process substitution, and have it work the way a file does. Unreadable or damaged input must still fail with a message naming the file and line.

Right now the sample and phenotype readers go through a private template in the source file. It opens the path with QFile and loops on atEnd/readLine, counting lines itself, and checks the file error at the end. It has no bound on line length, and it treats a pipe the same as a regular file. Since a TextLines reader now exists that reads a stream and allows RegularOrPipe, I'll rebuild the shared helper on top of it. I'll use its lineNumber() for messages and its errorString() when it fails. A FIFO with no writer should then read as empty instead of blocking.

Strata files also need this path, so the helper can't stay file-local. I'll declare readSampleLines in the header with a std::function taker, which means adding the QByteArray, QList and functional includes. readSampleList and readPhenotypes switch to it, with the error argument moved last. Tests should cover CRLF and blank lines, a line over the bound being refused before it ends, a FIFO without a writer reading as empty, and RegularOnly rejecting a FIFO.